Several tests build DMARC aggregate report XML by hand with long format strings, and each copy differs a little: some have an XML declaration, some an email, some auth_results. Changing the report shape or fixing a mistake means editing every copy, and the strings are hard to read. The large-report generator in this file should describe its reports by their fields (organisation, report id, date range, policy, per-record source, count, DKIM result and auth results) and leave the XML writing to the shared helper the other tests use. The reports should keep the same content, and the same seed should always give the same report.

Right now `dmarc_report(i, labels)` formats the metadata and policy_published elements in one fmt::format call. It then appends 30 record elements, each with its own format string, and closes the feedback element at the end. The org, day and email depend on `i` and on whether `labels` is `Labels::Same`, and the report id is `i` itself. Each record draws its source address, count and DKIM verdict from a `std::mt19937` seeded with `i`. Those draws are made inside the argument list of fmt::format. The order in which arguments are evaluated is unspecified, so which draw goes to the network, the host or the count can differ from one compiler to another.

I am moving this generator onto the shared `testing::DmarcReportXml` builder that the poll-cycle and session tests also use. I fill in the declaration flag, org name, email, report id, begin and end, and policy "reject", then call `testing::dmarc_xml`. I leave the domain, SPF and header_from unset. They probably default to example.com and pass, which is what the old string had, but I need to check the builder's defaults before I rely on that. For each record I take the draws one at a time into locals, in the order net, host, count and DKIM verdict. Then I emplace the record with the formatted address and count, set `dkim` to "fail" or "pass", and set the auth_results fragment to the passing example.com DKIM entry. The short-circuit stays: with `Labels::Same` only the count is drawn for that record. This fixes the draw order for every compiler, though it may change which values some records get compared with before.

I could keep a local helper, but a single builder means a fix to the report shape lands in every test at once. The tests to check are the large-report ones: parsing must still count 30 records per report, and the Same, Pool and spread label modes must still group sources the way they did. The builder itself needs a check that it emits the declaration only when asked and writes records in the order they were added.